The cut-list normalisation benchmark measures a list whose memory layout differs from the one a loaded project produces. Its timings may therefore not reflect real use. The benchmark should time normalisation on a list laid out in memory the way the loader would produce it.

Right now normaliseCutList builds one source CutList before the loop, using emplace_hint at the end so keys arrive in position order. Each iteration then copy-constructs cuts from source while timing is paused. Copying a node-based container allocates its nodes in its own traversal pattern, and that may not match the allocation order the loader produces by inserting in position order. I think the cache behaviour of NormaliseCutList probably depends on that layout, especially in the run 3 case where entries are erased. So the copy gives a distorted figure.

I'll build cuts inside the paused region each iteration with the same emplace_hint loop the source used, and drop source entirely. The extra build cost stays outside the timed region because it sits between PauseTiming and ResumeTiming. The comment should say the list is now built in position order, as the loader builds it. The camera pattern (i / run) % kCameras stays the same, so run 1 and run 3 still mean the same thing.